When the process exits while sound is playing, the running audio renderers and outputs are never shut down. Their mixer and feeder threads keep going, their streams are not destroyed, WAV dumps are left unfinished, and SDL's audio is never closed, so a device's last buffers may never be written. Exit should stop all this audio cleanly, finish the dumps and let the device drain.

Today the registry holds up to eight renderers and eight outputs, and audio_reset closes them on a reset. At normal process exit nothing runs over them, so nothing stops the threads, destroys the SDL streams or finishes the WAV files. I'll register an exit handler once for each type the registry's add template is used with, using call_once inside it (its static once_flag is per instantiation), so it exists exactly when something has been registered. Registering it after the static g_registry_lock is constructed should also mean it runs before that mutex is destroyed. The handler sets stop or closing on each entry, joins the thread, closes the stream, nulls it and closes the WAV. It deliberately frees nothing, because guest threads may still touch these objects. I still need to check that mixers and feeders never take g_registry_lock, since I join them while holding it, and that audio_wav_close can safely be called a second time.

SDL's audio subsystem should only quit when no stream is left. Outputs beyond the registry's eight are not in it, so a registry walk alone cannot tell. That needs a shared audio_stream_close and a count of open streams, kept by the open and close calls, with audren_close and audout_close switched to it. audout_close should also remove itself from the registry, so every close path unregisters and not only out_close. A test should check that a WAV dump is complete after exit, that the stream count returns to zero, and that SDL audio is left up while an unregistered stream is still open.